This benchmark file carries its own private copies of the helpers that parse a JSON text and build a 2020-12 validator from it, aborting on any failure. Other benchmarks probably need the same helpers. One shared definition is wanted so that every benchmark builds its schemas the same way.

Right now `parse` calls `json::read_json` and aborts if the text does not parse. `build` registers the schema as a resource under "json-schema:///" for `Draft::Draft202012`, prepares the registry, and calls `build_validator` with default options. It aborts if any step fails. Nothing in this is specific to this file. If a second benchmark keeps its own copy, the copies can drift apart, for example in base URI, draft or options. Their timings would then measure different things without anyone noticing.

I'll move both helpers, unchanged, into a header in the benchmark directory, inside a `bench` namespace. This file then pulls them in with using-declarations, so every call site keeps the plain names `parse` and `build`. That is simpler than renaming every use. The behaviour must stay exactly the same: the same URI, the same draft, abort-on-failure and move-out of the result.

Other benchmarks that define the same helpers still need a look, and should be switched to the shared header as well. I should also check that this file still needs its direct includes of the reader and compiler headers. To check the move, the benchmarks should compile and run as before, with no duplicate-definition clashes.